The channel-level SQL (newest data time, sample rate, event times) is built in two places: the viewer's redraw-pass helpers and the dblib SQL text module, which has its own LatestTimeQuery. The benchmark tool even depends on viewer code to get these strings. I want one dblib home for them, so they cannot drift apart.

Today LatestTimeQuery sits in the general SQL text module. It selects max(TEND), or max(TBEGIN+TQTY) when useTend is false, aliased maxt. When NoLocationCode holds, it uses the "(LCODE is null or LCODE='??')" form, and otherwise an exact LCODE match. SqlTextTest.LatestTimeQuery pins both forms. Meanwhile the viewer's catalogue lookups and the benchmark build the same kind of text through LatestTimeText, ChannelSelectText and EventMarksText, passing column names in by hand.

I'll group the per-channel queries in their own dblib unit, which takes the schema directly. Then the viewer and benchmark call kvt::sql functions and drop pass_logic. LatestTimeQuery leaves the general header, its implementation and its test here. Its test must move with it and still pin both branches: the empty location code giving the null-or-'??' form with TEND, and "00" giving the exact match with TBEGIN+TQTY. The sample-rate and event-time queries need equivalent coverage.